The relay has two problems with connections that are still saying their hello. First, a single address can open many connections and just stay silent. Each one holds a place in the limited pool of connections allowed to be mid-hello until the hello timeout drops it, so one machine can keep everyone else from getting in. Each address should be allowed only a household's worth of hellos at once, and anything beyond that should get a Busy refusal. Second, when the process runs out of file descriptors, accepting fails and the loop spins on the waiting connection. It should back off instead.

Right now `Accept` loops on `accept4`. If it fails for any reason, it simply returns. The only gate on new peers is the global count check against `limits_.rooms * 2 + kHelloSlack`. A peer in `Stage::Hello` lives until it sends a request or until `Sweep` finds it older than `limits_.hello`. Nothing ties hello slots to an address, so one source filling the slack shuts out everybody else for a whole hello period. Separately, on `EMFILE` or `ENFILE` the connection stays queued on the listening socket. Since the listener is still registered for `EPOLLIN`, the loop wakes straight back into the same failure.

For the per-address part I'll follow what `AddressBook` already does for rooms: `MayGreet`, `HelloStarted` and `HelloEnded`, plus a `hellos` count in `Entry`, with a limit of eight. The hard part is decrementing exactly once. A hello can end by a parsed request in `ReadHello`, by a refusal, by the slow-hello sweep, or by the peer vanishing. So I'll put a `greeting` flag on `Peer` and have an `EndHello` that exchanges it to false. I'll call it after a successful request read and at the top of `Drop`, which the refusal and timeout paths probably all pass through; I need to confirm that. A peer refused before `HelloStarted` never sets the flag, so ending it does nothing. `HelloEnded` should probably prune the entry once it is empty, the way `RoomClosed` likely does. I do the check after `Watch`, so the Busy line goes out through the normal `Refuse` path.

For descriptor exhaustion, I considered keeping a spare descriptor to accept-and-close with. Simply taking the listener out of epoll is less code. I'll set `listenPaused_` and re-register it at the start of the next `Sweep`. By then some descriptors have probably been freed, and if not it pauses again.

The test should open eight silent connections from one address and check that a ninth is refused with Busy. It should then check that a different address can still open a room. Finally, it should show that finishing one of the eight hellos, even with an unknown code, lets that address in again.